The kiosk browser is silent and fixed in size, so a visitor who cannot read the screen well gets no help. The blocked-site notice, the "still there?" idle warning with its countdown, and the end of a session are only ever shown, never heard. An [Accessibility] section should let the operator choose speech never, always, or on request, set the keys that toggle speech and read the page, and pick voice, rate and starting zoom. The texts spoken when speech turns on and off (SpeechOn, SpeechOff) should be configurable like the other texts. The notices must then be spoken without flooding the visitor.

Today frmBrowser's Form_Load reads [Session], the texts, [AllowedSites], [Touch] and [Memory], then navigates home. MozillaBrowser1_Refused only flashes m_blocked on the notice. On every Notice step, Idle_Tick redraws m_notice with m_still_there, m_continue and the seconds left. EndVisitorSession hides the notice, clears the session and goes home. None of this produces sound, and nothing in the form reads an accessibility section. The settings table needs the new keys: a Choice for Speech, text keys for the two shortcuts and the voice, and a signed Number kind so Rate can run from -100 to 100 while Zoom runs from 100 to 300.

I am adding read_accessibility_settings. It reads Speech, Rate and Zoom through checked_value_of, so a bad value is logged and falls back the same way the other sections do. "1" maps to Always, "2" to OnRequest, and anything else, including empty, to Never. Rate and Zoom go through whole_number with each key's least and most. I dereference its result because the checked value should already be valid or replaced by the fallback, though I still need to confirm that whole_number cannot return nothing there. The announcements for turning speech on and off come from m_speech_on and m_speech_off, which read_texts fills. So read_texts has to run before this reader in Form_Load, and I need to check that order.

The Narrator lives in frmBrowser and not in the window. The form is what knows when a notice appears and when a session ends. The window only handles keys and reaches the narrator through narrator(). Speech output comes in as an Opener set through SpeechService before Form_Load. That keeps the form free of any speech backend and lets tests pass a fake.

The idle notice is the tricky part. Idle_Tick fires a Notice step repeatedly while the warning is up. Announcing every step would either repeat "still there?" or read every second aloud, and both are noise. I keep a flag, m_notice_said. The first Notice step says m_still_there. Later steps say only the number, and only once seconds_left is at or below kSecondsSaid, which is 5. One edge case: if the first Notice step already has five or fewer seconds left, that second is spent on the sentence and its number is skipped. I accept that. The flag must clear wherever the notice goes away: in Visitor_Input when m_idle.input reports that the input cancelled the notice, and in EndVisitorSession. Otherwise the next session's warning would start with bare numbers. EndVisitorSession also calls m_narrator.SessionEnded(), probably so that on-request speech turns back off and nothing half-spoken carries over to the next visitor. The blocked notice is simpler: Refused announces m_blocked right after flashing it.

Outside this file, the window needs key handling that toggles and reads before any other capture, plus zoom steps. The header needs the new members and the include for the speech control. The settings documentation or checker should cover the new section and kinds.

Tests should pin down the mode mapping for "", "0", "1", "2" and a bad value. They should check that Refused announces the blocked text, and that a run of Notice steps says the sentence once and then only numbers of 5 and below. After input or a session end, a new notice should speak the sentence again. SessionEnded should reach the narrator. Out-of-range Rate and Zoom should be logged and replaced, with -100 accepted for Rate.